The game keeps no count of moves or of playing time. A quit-and-resume carries only the board, so the player cannot hear how far a game has come. There is also no record of the fewest moves or the fastest time for a board size and tile length. I want moves and time counted from the start of a new game, with a slide and an undo each counting as one move and time spent in dialogs left out. These should carry across a save, be said on resume, and feed best results. If the stored progress is damaged or belongs to another saved game, it should be ignored quietly and play should go on.

Today the saved-game tests set up a board by hand. They lay it solved, move once, set a song, quit with Yes and resume in a second hand-built game. On resume the announcement is followed straight away by a wait for speech. Nothing counts moves or seconds, so there is nothing to save or say, and there is no per-size best to keep.

I want the counts kept in a small progress file next to the saved game, not inside the saved-game format. A saved game from before this change should still load, and the progress can be damaged or replaced without touching the board. The risk is that the two files drift apart, so the progress names the saved game by a fingerprint of its bytes. On resume the game reads the saved file and compares. If they match, it continues from the stored moves and seconds. If not, it starts from zero and marks the result as not counting, because earlier moves are unknown. That game still plays and its win is still said ("Solved in 1 move and 0 seconds."), but it sets no best.

The format is a version header followed by quoted records. The game record holds the fingerprint, moves and seconds. Each best record holds size, tile length, moves and seconds. Parsing drops any record that is out of range or short: negative moves, size 10, tile length 0.5, zero moves, or a best record with only size and length. It skips record kinds it does not know. When the same size and length appear twice, it keeps the better moves and the better seconds separately. A missing header or version 2 yields an empty progress. Dropping only the bad records means a later write keeps whatever was sound. The fuzz target should check that loading equals parsing and that everything in range round-trips through the text form.

On the game side, a new game and a resume both start the counter. Slide and undo each count one move. Every message box goes through the game's own wrapper, probably so the clock can stand still during dialogs. Resumed then says the progress line after the saved-game announcement. Moves and time need to be said in phrasing like "2 moves, 1 minute 15 seconds."

In this test file I need a way to get a counted game. Laying a board by hand would not reset the counter, so a helper starts a new game with 'N' for size 3 and then lays it out as lay3 does. A Resumed helper builds the next start and answers Yes to the resume question. That lets a loop resume several times against different progress contents.

The quit test should pin down that a slide plus its undo is two moves, and that 75 steady seconds count while 500 dialog seconds do not. The spoken line after the announcement should be "7 of 8 tiles in order, 2 moves, 1 minute 15 seconds.", with the speech wait coming after it. A second test should cover three cases: a progress file that belonged to an earlier save, a damaged game record, and plain garbage bytes. Each must resume to zero moves and zero seconds, win without recording a best, and leave the saved game as it was. A round-trip test should fix the exact text written with CRLF line endings, and cover each rejected record and each rejected header.